The look of the table (card set, card back and the two background colours) is stored as text in the session store, and each place that reads or writes it does its own formatting and picks its own fallback. Start-up writes one default, and the painting and card-loading code falls back to different ones. A blank or damaged cell therefore means different things in different places. I want one shared set of defaults and one agreed stored form, so start-up and drawing always agree. Otherwise a damaged preference can show a card set or colour the player never chose.

At the moment `loadPreferences` pads the card set and card back to three digits with `zeroPadded` and has the defaults inline: 11 for the back, 3 or 1 for the set depending on `paletteDisplay`, "006" when the card size is neither "B" nor the fit size, 32768 for the fixed colour, and a file-local `ButtonFaceColour` for the chosen colour. The appearance code reads the same cells on its own terms. `paintColour` falls back to 0 for both colours, `cardSetOf` to `assets::firstCardSet`, `loadCardBack` to `assets::everySizeBack`, and `loadCardPictures` writes the set through `assets::threeDigits`. Nothing ties these together, which is why a blank cell is read differently than start-up would have written it.

I'll put typed accessors next to the existing `defaultBackground` and `backgroundPicture` in the session-store helpers. Each getter falls back to the same named default that start-up uses, and each setter writes the stored form: three digits for set, back and picture, a plain decimal number for colours, and Y/N via `yesNo` for the switches. Moving the constants into the header, `ButtonFaceColour` among them, gives this file and the drawing code one source. The other way would be to leave the formatting inline and only share constants, but that still lets each caller format or default differently, and those differences are the actual problem.

In this file I keep the post-load repairs. A stored back of 0 still becomes 1, and a chosen colour of 0 still becomes the button face. Both checks now go through the getters. Because the cells have just been written, only a literal 0 from the configuration triggers them. `Background_bmp` here keeps its `setText` handling. One behaviour does shift in `paintColour`: a blank fixed colour now reads as dark green instead of 0, so blank no longer falls through to the chosen colour. That matches what start-up writes, but I should confirm it is what drawing expects. The customized-background fallback in the appearance code also moves to the setters, and the `assets::` fallbacks and `threeDigits` there probably need checking against the new defaults.

A test should pin two things. First, empty and non-numeric text in every one of these cells reads back as the start-up default. Second, each setter writes the stored form ("004", "007", "012", and "0" for no picture) and that value reads back unchanged, including a fixed colour of 0 and an ordinary RGB colour.